Exporting a run to HDF5 always compresses every dataset with deflate at level 1. That cannot be changed. A user who wants the fastest export, or a file that any reader can open without filter support, cannot turn compression off. A user who wants a smaller archive cannot raise the level. The export should accept a compression setting. The default should stay deflate at level 1 so existing output is unchanged. A level of 0 should write plain, uncompressed datasets, and a higher level should be used consistently for samples, events and measurements.

Today the file writer hard-codes `kDeflateLevel = 1`, and the same constant is used in two places. First, `growing_dataset` always adds the deflate filter at that level, plus the shuffle filter unless the caller passes `shuffle = false`. The samples dataset passes false, while events and measurements take the default. Second, the constructor hands the same constant to `DeflateChunks`, which compresses sample chunks on the pool and writes them directly, so the file claims they went through deflate. Nothing on the export path can change the level. The export options are getting a `compression` string that defaults to "deflate=1". The parsed level needs to reach the writer, and carrying it on `Hdf5RunLayout` as `deflate_level` fits, because the layout already configures things like `binary` and `measurements`.

The two uses have to stay in lockstep. The dataset's filter pipeline describes how the pre-compressed sample chunks were produced. If the declared level and the pool's level ever disagreed, it would be sloppy. If one side compressed and the other declared no filter, readers would get garbage. So I read `layout_.deflate_level` once into a local `level` in the constructor. I pass that local to all three `growing_dataset` calls and to `DeflateChunks`, and drop the constant entirely so nothing can keep using the old value.

In `growing_dataset`, the level becomes a required parameter placed before `shuffle`, so `shuffle` keeps its default and the samples call still passes false explicitly. At level 0 the function adds no filters at all, neither deflate nor shuffle. Shuffle exists only to help deflate, so on its own it would cost time and gain nothing. The comment should say that level 0 means no compression. I cast the level to unsigned for `H5Pset_deflate` only after confirming it is positive.

The level-0 case needs care on the sample path. With no deflate filter declared, the bytes written for each chunk must be raw samples. I still need to check that `DeflateChunks` treats level 0 as a pass-through and does not emit a zlib stream at level 0, which is still a deflate container. If it does emit one, it needs a small branch there. Upper bounds also matter: zlib levels stop at 9. Probably the parsing of the "deflate=N" string should reject anything outside 0 to 9, and anything that isn't deflate, before a layout is built. That belongs in the export command code and still needs a look. Negative values would currently fall into the no-compression branch, which is another reason to validate earlier.

Other callers of `growing_dataset`, if any exist, need the new argument. Anything else that builds an `Hdf5RunLayout` should get a default of 1 so its output stays as before. The export command has to turn its string option into the layout field, and its help text should describe the accepted form.

Tests should pin down several things. With the default setting, the filter pipelines match what was written before: deflate at level 1 on all three datasets, and shuffle on events and measurements but not samples. At level 0, none of the datasets has any filter, and samples, events and measurements read back bit-identical to what was appended, including a final partial batch. At a higher level such as 9, the declared level is 9 and the data round-trips through a stock HDF5 reader. Invalid compression strings should be rejected before any file is created.